The gnuplot information (.inf) file written alongside the plot gives the sample count, title, useable eggs and bounds, but it says nothing about notes on the input data. A reader of the plot output alone cannot see caveats about what went into it. The .inf file should carry those notes too.

WriteResults writes the gnuplot script and then the information file. Today the information file's text is exactly what PlotInformationText builds from table.sampleCount, the title, the useable count, stoufferUpper, covarUpper and the settings. Input caveats are being surfaced elsewhere: the run sequence logs them once the data files are appended, and the statistics table takes an inputNotes string that it writes after the useableEggs line. The plot information file is the one output that still omits them. The cleanest fix is to append InputNoteLines(table, true) to the PlotInformationText result, so there is one source of note text and no second formatter here. That needs the input/input_notes.h include.

I am not sure what the boolean argument selects. It is probably a file-oriented form rather than a log form, and I need to check that it matches what the statistics table receives. When there is nothing to note, InputNoteLines should return an empty string, so that information files for clean inputs stay exactly as they are. Because the notes go at the end, existing readers of the earlier lines are unaffected. A test should cover two cases: an input with noted problems ends with those note lines in the .inf file, and a clean input produces unchanged output.